The --help text of the suite's programs reads awkwardly. It says "WORKBOOK is opened after the start-up window…" and then adds a separate fragment such as "A workbook laid out like…", so the operand description and the note about it do not fit together. Each program's help should describe its operand in one sentence that reads naturally, for ternaryplot and the other programs alike.

Right now ProgramHelpText prints a fixed sentence, fileKind followed by "is opened after the start-up window, as File > Open would open it.", and then prints fileNote on its own line. In ternaryplot the note is a noun phrase, "A workbook laid out like the template hinagata.xls…", so the output reads as a sentence followed by a loose caption. I want the shared help text to lead with fileNote as a full sentence naming the operand, then say "It is opened once the start-up window has closed…". For that to read properly, every caller's fileNote has to start with the operand. The ProgramInfo comment should document the form "FILE is a ...".

So in ternaryplot the note becomes "WORKBOOK is laid out like the template hinagata.xls…". The part about marks and colours in rows 20 and 21 stays as it is. sixsideplot, flowcalc and rainprob need the same rewording, and the help test's expected substring must follow. That test should pin down both the usage line prefix and that the operand sentence appears verbatim.